The journal's public header leaves several edge cases undocumented. Nothing says what happens to a change that arrives with no base, or for a step at or before the base. It also does not say when going to a later step fails, how a recording behaves with no base or across a new base, or when the journal file exists. Callers need this contract spelled out so they react correctly.

Right now the comments on Step, GoTo and the recording calls cover only the main path. Step explains how a whole-sound change restarts the file. GoTo mentions only a step before the base as the case that returns false. The recording comment says a crash restores what was captured, but not that only whole frames come back. Path has no comment. While hardening the reader against damaged step numbers and oversized recordings, I want the writer's header to state the same contract. Step is ignored without a base, because the caller writes one first, and also for a step at or before the base. GoTo also returns false for a step after the last one it was given.

For recordings, I want the header to say that without a base the recording gets its own file, deleted when it ends. A Base during a recording keeps recording in the new file, which holds only the bytes that arrive after it. Path is set by Start, and the file exists only while something is unsaved. These are promises, so I still need to check the writer against each one. Tests should pin down each case: an ignored Step without a base, GoTo past the end returning false, a baseless recording's file vanishing at RecordingEnd, and a Base mid-recording restoring only the later bytes.